The Palette Property command in the Qt build has no proper form of its own. It should open a modal palette-property form that shows the current palette name and lets the user edit it. OK applies the change as one undoable step. Cancel must leave the palette untouched and record nothing in the undo history.

The modal-dialog interface has one Run method per dialog, for example RunGrid and RunGeneral. The Qt side implements each of them, mostly through the Run<Form> template. The palette property command has no entry there yet; the test fake only exposes a bare paletteName and seenPaletteName pair. I am adding a pure virtual RunPaletteProperty(CPalettePropertyDlg&) to the interface. That means the Qt implementation, its header and the test fake all have to override it. In the Qt file I include palette_property_form.h, construct a CPalettePropertyForm from the dialog and the parent, and return whether exec() gives Accepted. I am writing it out instead of using Run<CPalettePropertyForm>, probably because this form does not fit what the template assumes; I still need to check that against Run.

The test should pin down a few things. The form receives the current name ("パレット1"). A name containing a lone surrogate survives the round trip. A cancelled form, where the fake's paletteProperty is nullptr, leaves the undo text at the earlier palette-property entry.